Two benchmark programs each carry their own copy of the code that writes the order-line CSV file, and the copies already disagree on how a failed write is reported. Both programs should share one definition of how the file is written.

Right now this benchmark opens an AdoRecordset on dbo.受注明細 and builds CP932 CSV text with bench::csvField and CRLF line endings. It writes that to lines.csv and returns 1 from main when the file can't be opened or written. The other benchmark has a near-identical writeFile that returns 0 rows on failure instead, which hides the failure as an empty file. I'll move the shared logic into bench as writeOrderLines, returning std::optional<int>. That way a failure is distinct from a genuine zero-row table, rather than returning int with a sentinel.

This program keeps its current behaviour: exit 1 when there's no value, otherwise print the row count. The other benchmark calls value_or(0), which keeps what it does today. The bench header probably needs <optional>. A test should pin down that an unwritable path gives nullopt, that an empty table gives 0, and that the file's bytes stay CP932 with CRLF line endings.